The scrolling caption in the status bar takes its text from a free-text ini line. If that line is very long, every scroll step, fifty times a second, measures the whole string again, and so does every repaint, for as long as the program runs. A huge caption should be cut to a sensible length once, when it is set, and scrolling should stay cheap.

Today the timer lambda in TMarqueeStatus calls fontMetrics().horizontalAdvance(m_text) on every 20 ms tick to decide when the offset has run past the text. paintEvent measures the same string again to size the text rectangle. With a caption of millions of characters, both measurements and the layout repeat without end. The text only changes in setCaption, so the width can be measured there once and cached in a member. The timer and paint code then read that cached width. On its own, caching still leaves drawText laying out the full string on every repaint, so I also cut the text to a fixed maximum with left(). I keep that limit as a public constant in the header so a test can use it.

One edge case is a font change: the cached width would then be stale. That is probably acceptable, because the constructor sets the font before any caption is set, but it is worth a look. An empty caption still stops the timer. caption() now returns the cut text. A test should set a two-million-character caption and check that its length equals the limit. It should then set a short caption and check that it comes back unchanged.